The program can already run saved SQL Server queries on PostgreSQL and SQLite, but there is no way to point it at a MySQL or MariaDB database. The dialect name "mysql" or "mariadb" is rejected. Even if a connection existed, the saved SQL would fail there: square-bracketed names, TOP, ISNULL, LEN and GETDATE are not MySQL, and the cross-tab report builds a derived table without a name. We want MySQL and MariaDB treated as a supported engine, with saved queries and cross-tab reports running unchanged on them, so sites using those servers can use the program.

Today `AdaptSql` rewrites only for SQLite and PostgreSQL and returns the text untouched for anything else. For PostgreSQL it sets `brackets` so that `[name]` becomes a double-quoted identifier. Behind `wordStart && !qualified` it also checks whether a word is followed by a parenthesised argument list; if so, it adapts the arguments recursively and asks `PostgresCall` for a replacement. `QuoteName` uses double quotes, or brackets for SQL Server. `DialectName` and `ParseDialectName` do not know MySQL, so a configuration naming it fails to parse. MySQL also cannot take the PostgreSQL path as it stands. Under MySQL's default SQL mode a double quote starts a string literal, not a name, so names have to go in backquotes.

I'll add a MySQL dialect value and thread it through the existing switches rather than build a separate rewriter. The PostgreSQL path already does nearly everything needed: bracket rewriting, function-call detection with recursion into the arguments, and presumably TOP-to-LIMIT, since the tests expect `limit 2` for MySQL too. So I treat MySQL like PostgreSQL for `brackets` and for the call detection. I also pull the quote character into `nameQuote`, a backquote for MySQL and a double quote otherwise, and double that character when it appears inside a name. `QuoteName` gets the same backquote branch. `ParseDialectName` accepts both "mysql" and "mariadb" as the same value, and `DialectName` returns "MySQL".

The function mapping differs from PostgreSQL's, so it goes in its own `MysqlCall`, chosen by dialect at the call site. YEAR, MONTH and DAY behave as in T-SQL, so they stay untouched, and the PostgreSQL EXTRACT rewrite must not fire for them. ISNULL becomes IFNULL. LEN becomes CHAR_LENGTH(RTRIM(...)), because LEN counts characters, not bytes, and ignores trailing spaces. GETDATE() becomes NOW() only when its argument list is empty or blank. If there are real arguments I return nothing so the text passes through unchanged, the same as for any name it does not recognise.

There is one scanner edge case. The scanner skips quoted regions for `'` and `"`, but MySQL text may already hold backquoted names. If the scanner doesn't skip them, a backquoted span like `` `q` `` followed by a string such as `'isnull(a, b)'` could get misread. Adding the backquote to the quote characters that `until` handles keeps everything inside backquotes opaque. The cost is that a backquote in SQL Server text is now treated as an opening quote for every dialect. That should be harmless, since T-SQL does not use it outside strings. A bracketed name containing a backquote also needs checking: `[a`b]` must come out as `` `a``b` ``.

Other places need work too. The cross-tab composer uses `WITH CUBE` for SQL Server and a union for SQLite. MySQL should take the SQLite union path, because MariaDB cannot order a rollup, and MySQL requires an alias on the derived table. Its private `Alias` helper duplicates quoting and should just call `QuoteName`. There also needs to be a MySQL driver kind and a mapping from its column type codes to field types. TEXT and BLOB share a code and are told apart by whether the column is binary. Varchar byte lengths need dividing by the charset width. The error-message tests need MySQL wording. All of that lives elsewhere.

Tests should pin down these behaviours. Bracketed Chinese names become backquoted, and an embedded backquote is doubled. Single-quoted strings, including ones that look like `[y]` or `isnull(a, b)`, stay untouched. Double-quoted text is left alone. month(d) is preserved. TOP turns into LIMIT. isnull, len and getdate are rewritten, including getdate when nested inside isnull(). `QuoteName` doubles backquotes. `ParseDialectName("MariaDB")` yields MySQL. The existing backend query suite should also run against a live MySQL server.